The association dialog code keeps its own copies of two magic values: the id of the orphans holder node, hard-coded as 7, and the Escape key code, hard-coded as 27. If the shared node id ever moves, the dialog would silently stop excluding the orphans holder from membership. These should come from the project's shared node id constant and from wxWidgets' own key constant. The small name helpers also have vague names that read poorly next to the rest of the code, and a couple of statements overrun the formatting width. Behaviour should stay exactly the same.

Today the anonymous namespace at the top of this file defines OrphansHolderId as 7 and EscapeKeyCode as 27. The first is used in two places: AssociationWindow::AddMember treats that id as "nothing to add" and returns true, and AssocMember_Member::OnTopicDrop refuses a dropped topic with that id by returning false. The second is compared against event.GetKeyCode() in ComboType::OnKey, where pressing Escape closes the owning window. Both are private copies of facts owned elsewhere.

The orphans id is the one that worries me. The project already has a family of node id constants (the association tests use NodeIdDefaultRole, for instance), and the orphans holder probably has its own entry there as NodeIdOrphans. A local 7 drifts silently if that id ever changes, and nothing would flag it. Using the shared constant ties both checks to the one definition. I still need to confirm that NodeIdOrphans is reachable from this file's includes and that its type compares cleanly with the int64_t ids used here. For Escape, wxWidgets defines WXK_ESCAPE with the same value of 27, so swapping it in only makes the intent readable; there is no reason to keep a hand-rolled constant for a toolkit key code.

While I am in the helper block I also want to rename the three small functions. Shown, FindName and ChoiceNames are very generic for free functions, even in an anonymous namespace; if sources are ever combined into one translation unit, or another file grows a helper with the same name, they could clash, and they say little about what they operate on. ShownAssocName, FindCachedName and CachedChoices make clear that they convert names for display and work on the cached name tables such as g_AssocTypeNames and g_RoleNames. Their bodies stay identical: UTF-8 to wxString conversion, a linear search returning the first matching index or nullopt, and building a wxArrayString of choices. I considered leaving the names alone and only fixing the constants, but the rename is cheap and mechanical, and every call site lives in this file: the member name label, the two combo box constructors with their ChangeValue calls, and the two OnTextChanged handlers.

Edge cases are limited because behaviour should not change. The orphans check in AddMember still runs before the duplicate search, so dropping the orphans holder remains a silent no-op there and a refusal in OnTopicDrop. The read-only check in OnTopicDrop still comes first. An empty member name still shows the "Drop member here" placeholder rather than an empty converted string, and FindCachedName still returns the first match when names repeat.

Separately, the hidden-member message in the AssociationWindow constructor overruns the line width, so I will rewrap that concatenation without changing the text. The association window test that checks an OK refusal with a missing role or type has an expectation table that also overruns, and it needs the same rewrap.

For tests, the existing Escape test on the type choice should keep passing unchanged, which pins the WXK_ESCAPE swap. It is worth checking that there is a test that adding or dropping the orphans holder does not create a member, because that is the only behaviour tied to the constant change; if none exists, one that drops NodeIdOrphans on a member row and asserts the member list is unchanged would cover it. Type and role combos resolving known names to their cached ids, and unknown text to id 0, should also stay covered.